Only a JPEG resized into a JPEG goes through as a stream today. A JPEG turned into a PNG, or a JPEG converted without resizing, is decoded whole and encoded whole, even with only row-wise effects (grayscale, mirror, invert, sepia, filter matrix). These are everyday jobs, and on large photos they use far more memory than needed. They should stream too. The result must be byte-for-byte what the whole-picture way gives, fail the same way on damaged files, and write nothing on failure. Other target formats and whole-picture operations still go the whole way.

Right now `StreamsJpegToJpeg` says yes only when the target is JPEG and the job resizes. `ResizeJpegAsStream` then decodes rows, resamples them and hands them to a `JpegRowWriter`. That happens either inline or through `CodingThread`, which keeps a direct reference to the JPEG writer and sizes its result chunks at four bytes per pixel of the result width. The tests check this: the PNG target returns false, and "no resize" sits in the list of settings that must go the whole way. So two common jobs, JPEG to PNG and plain conversion, fall back to holding both pictures whole for no real reason. Their rows come out exactly as they do for JPEG, and only the encoder at the end differs.

I'll widen the gate and the entry point rather than add a second parallel streaming path. `StreamsFromJpeg(job, target)` accepts JPEG or PNG and no longer requires a resize. `MakeFromJpegAsStream(file, job, target, scratch, spare)` replaces `ResizeJpegAsStream`. Inside, `CodingThread` should take a generic row sink and a result row size instead of a `JpegRowWriter`. A small result encoder then holds either a JPEG or a PNG row writer. When the job does not resize, a copy loop hands source rows to the sink in chunks, and the resampler is skipped. Forking the whole pipeline per format would duplicate the read-ahead and coding-thread logic, which already has subtle error handling.

PNG has one catch. For a JPEG source, the whole-picture way gives the PNG a single transparent colour: the bottom-left pixel once the effects are done, or none when the job is opaque. That pixel is only known at the end, so the PNG writer has to take the colour at `Finish`, not at construction. Effects that move or change that pixel are where a mismatch would show: mirror moves it, and a filter of negative sum and "all five" change it. Everything outside JPEG and PNG (BMP, GIF, WebP, HEIC, AVIF, TIFF) must still be refused, both by the gate and by the make function itself. Flips, anti-aliasing, photo optimization, watermarks and rotation must also stay refused. An upright job whose orientation turns the picture must still return empty, whatever the target.

Elsewhere, the memory estimate for streamed jobs has to take the target. Neither picture is held whole, but a PNG file can be about as large as the whole estimate. So that test can only require the streamed estimate to be below the whole one for PNG, while JPEG keeps the factor of two. That test should cover a half-size JPEG, a half-size PNG and an as-is PNG. The header comment needs rewording for the broader scope.

In this test file, I'll add a `Streamed` helper that derives the picture format from `job.TargetExt`, so every call site picks up the target without repeating it. The byte-equality sweep over kernels should send every other kernel to PNG. The gate test loses "no resize" from the whole-only list, checks both JPEG and PNG as accepted, loops over the refused formats, and calls `Streamed` for each whole-only setting as well as the gate.

The row-effects test should run over several targets: JPEG, PNG, opaque PNG, JPEG as it is and PNG as it is. For all but resized JPEG, it should limit itself to the effects that move the bottom-left pixel or change it most, to keep it quick. Each case runs with and without a coding thread and compares the result with `MadeWhole`. The corpus test should send its upright pass into PNG, so that real files also cover the PNG encoder's bytes and its failures.